Two screenshot tools keep their own copies of the code that paints a separate popup window onto the main window's image. One tool paints the completion list and the parameter hint; the other paints a row context menu. The copies are nearly identical, so any fix has to be made twice and the tools can drift apart. There should be one shared way to do it, with the same output in both tools.

Today the editor-pane screenshot tool has a local Save that takes the window, a popup pointer, a frame flag and an output path. It processes events and grabs the window. It maps the popup's top-left corner from global coordinates into the window, paints the popup's grab there, and draws an optional grey rectangle to stand in for the window manager's frame, because the offscreen platform draws none. Then it saves the image and prints the file written, or what went wrong. The context-menu tool's SaveWithMenu repeats the same steps and always draws the frame. I move this into the shared screenshot helpers beside SearchAndOpen as SaveWithPopup. I keep the nullptr check from the editor version, so a popup that never appeared fails with a message instead of crashing. The header can forward-declare QWidget instead of including it.

SaveWithMenu still sets the active action to RowCopyPath first and then calls the helper with the frame on. The editor tool calls the helper with the frame on for the completion list and off for the hint. Both tools then drop their own QPainter and QPixmap includes. The helper's source file gains those includes. To check the move, I run both tools and compare the images they write with the earlier output. The menu image and the list image should still have a frame, the hint image should not, and a missing popup should still return false.